The test fixture `CanonNoteFile` produces an "unknown make" maker note whose entries still carry valid field types. Such a note looks like an IFD directory purely by its shape. This fixture should instead give a note that nothing can recognise, by make or by layout, so the tests exercise the path where the note is left uninterpreted.

Right now `CanonNoteFile` builds the same note body for every `NoteFault`. For `kMoved` it also writes a shifted offset. For `kUnknownMake` the entries it writes still look like a normal directory. If the reader falls back to detecting a directory from its shape when the make is unknown, it will probably still parse this note. Then the unknown-make case never tests what it is meant to test. I want this fault to break the shape as well as the make.

The simplest fix works in the fixture after the bytes are built. For each of the entries, I overwrite the two-byte type field at `note.directory + 2 + 12*i + 2` with 0x63 0x63. That value reads the same in both byte orders, so `littleEndian` doesn't matter, and it is probably not any known TIFF type. Tags, counts and values stay as they are, so sizes and offsets do not change. The test should check that a note built this way is not decoded as a directory.